Preparing the import history costs more database round trips than it needs. Each time the history is prepared, the program first asks whether the history table exists. It then sends a second, nearly identical statement just to read the table's columns and check that they match what this program writes. On a slow or remote connection this adds to the wait before an import can start. I want preparation to reach the database once when the table already exists. It should still create missing tables, still tolerate another program creating them at the same moment, and still reject tables in another format.

Today `Historial::preparo` probes with `data::pruebo` on "select factura from IMPORT01 where factura=0". If that fails, it creates the tables in a transaction, and if creation fails it probes again in case a concurrent program won the race. It then always calls `compruebo_forma`, which opens "select * from IMPORT01 where factura=0", reads the field names, closes, and compares them lowercased against the expected columns. In the common case, where the table exists, that means two statements against the same empty row set. The first already proves the table is there and could just as well have returned the columns.

My plan is to make the probe the `select *` form and keep its field names. I'll put that statement in one place, `forma()`, so the probe, the race fallback and the column check cannot drift apart. I'll open it with `data::abro_si_puedo`, which I take to be the non-throwing open, read the names if it opened, and close it either way. An empty name list means "no table", and creation runs. `compruebo_forma` gains a `QStringList` parameter, defaulted to empty in the header so other callers are unaffected. When the list is empty it reads the columns itself as before. Folding the check into `preparo` instead would lose that reuse.

Edge cases need care. After creation, or after the race fallback, the list is still empty, so `compruebo_forma` rereads the freshly created table. That costs a statement only on first run. If the table exists but somehow reports no columns, we attempt creation, that fails, `pruebo` succeeds, and the check rereads, which is harmless. Tests should cover three cases. With an existing table, one statement is issued and a mismatched column set still raises the "other format" error. With a missing table, it is created and checked. And when creation fails because the table exists, the run proceeds rather than throwing.